When an A4 document runs only slightly longer than one sheet, it prints across two pages, leaving a few lines or a lone table row on the second page. If the document comes out only a little too long, it should be shrunk to fit a single sheet. A document that would have to shrink below a readable size should still print at full size over several sheets.

Today `FolhaImpressao::medida` uses the measured height only for a roll. It sizes the roll's `@page` rule from `rolo_altura_mm` and injects that through `regra_js`. A sheet's measurement is thrown away and the page is drawn as laid out, so a document a little over one sheet spills onto a second. I'll reuse the same measure-then-script path for A4. The roll approach, resizing the page, doesn't apply to a sheet of fixed size, so instead I'll set a CSS variable, `--escala-a4`, on `.area-impressao`. The print rules presumably scale by that variable, which still needs checking in the stylesheet. A scale of 1 removes the property instead of setting it.

The scale is the usable height divided by the document height. The usable height is the A4 length minus both margins, converted to px and trimmed by 1.5 %, because the engine rounds lines to whole pixels on paper. Heights that already fit, or that would need a scale under 0.8, get 1. NaN, zero and negative heights also get 1. The test should cover those bounds: an exact fit, 1.1× over, scales of 0.81 and 0.79, and bad inputs. It should also check both forms of the script.